The port box in the main window lists only "COM 1" through "COM 255". On a computer whose serial devices have other names, such as /dev/ttyUSB0, the user has to know the device name and type it in. The program also forgets the port on every start and always opens on COM 1. The port list should also offer the serial devices that are present right now, kept up to date whenever the list is opened. The port last connected successfully should come back on the next start.

Today startUp fills cmbComm with a fixed run of "COM n" entries for n from 1 to 255 and selects the first one. Nothing asks the system which devices exist, and nothing is read back from earlier runs. I want the fixed entries to remain, with the count held in a named constant ComEntries. After them I append the names that SerialLink::availableDevices() reports. The list is refreshed each time it is about to open, because USB adapters come and go while the window stays up. That needs a combo box that emits aboutToShowPopup before it shows its list, so cmbComm becomes a PortComboBox, built through a templated makeCombo.

The refresh has to keep what the user sees. It records currentText, trims the list back to ComEntries, appends the current devices, and then calls a setPort helper. setPort selects a matching entry with an exact, case-sensitive match so the list opens on it. It then sets the edit text either way, so typed text that names no entry survives the refresh unchanged. I use the same helper at startup with the value stored under PortSetting. cmdConnect_Click stores that value, trimmed, only after session->open succeeds, so a failed port is never remembered.

Tests need to keep QSettings out of the user's real settings, so they point it at a temporary directory. They should check that the items after ComEntries equal availableDevices(). They should check that the last fixed item is still "COM 255" and that setPort("COM 7") gives portIndex 6. Finally, typed text must survive a showPopup, with the count becoming ComEntries plus the device count.